A folder whose name ends in a space, or sits beside a folder of the same name without that space, is not handled correctly. Such folders should be scanned, listed under their exact names and opened from their rows. Also, "Go From Here" on them must scan that folder and not its trimmed twin.

ReadingPath currently builds the extended-length form inline. It keeps a path that already starts with \\?\ unchanged. It rewrites \\.\ to \\?\, turns a \\server path into \\?\UNC\, and prefixes \\?\ to anything else, then appends a trailing backslash if one is missing. That prefix is what stops Windows from stripping trailing dots and spaces. The row commands probably need exactly the same conversion to reach a folder like "space ". Keeping a private copy here invites the two places to drift. So I am moving the conversion into a shared ExtendedPath in app/wide_path.h and calling it here. The empty-path early return stays, and the prefixed result is never empty, so the check on reading.back() remains valid.

The trailing space is also lost before scanning starts. "Go From Here" puts the folder into the field without a backslash, and the scan trims the field's text. I am adding the backslash first. Because the field now already ends in a backslash, the test helper WaitScanOf can no longer tell scans apart by the field's text. It should wait on the window title instead. The test should add "space " and a larger "space" beside it, so that 15 folders are walked. Each row must show its own size and reach its own folder.